On high-DPI screens (a scale factor of 2, say), the world map and the day view get blown up as whole pictures. Their small markers then become blocky or blurred: the sub-solar disc, the place marker and the day view's pointer. The markers should be drawn sharply at the screen's own resolution. The shaded picture underneath should stay the same pixel computation.

Today WorldMap keeps only result_. That is the Shade output with the sub-solar disc and place marker composited into it through markerPicture_'s AND/OR layers. PixelPicture copies that buffer one-for-one into image_. At a device pixel ratio above 1, the markers get scaled along with everything else. There is no copy of the shading without them, so the widget has nothing clean to scale. So I keep a second buffer, shading_, holding the last Shade before the markers go on, and expose it read-only as Shading(). DayView gets the same for its pointer. PixelPicture can then smooth-scale that and draw the markers as vector shapes. Redrawing the markers in Qt over result_ would not work, because the low-resolution ones would still show underneath.

shading_ must be refreshed on every full update, not on marker moves. Changed(rect) only covers markers, and Changed() marks the shading stale. A test should check that Shading() equals a bare Shade of the same Sun. It should also check that Result() differs from it only inside small boxes around the disc and the marker, and for DayView only around the pointer.